When a chapter export fails to write one of its text files or musica.mid, the message only says "no se pudo escribir" followed by the path. The user cannot tell why: a full disk, a missing folder, a read-only location. The message should also state the reason the write failed, so the user can fix the problem.

In exportChapter, writeChapterTextFiles returns the first file it could not write, or an empty juce::File on success. copyFileAtomically only returns a bool. So the message can name the path but never the cause. The atomic write code already knows why it failed and builds a juce::Result with the system's reason. That reason is lost at these call sites because they keep only a File or a bool.

I will pass a juce::String out-parameter into writeChapterTextFiles to receive the reason, and use the checked copy variant so I hold a juce::Result. Both then go through describeWriteFailure, which produces the path together with the reason. That matches how the language setting writer now reports failures. Changing writeChapterTextFiles to return a Result instead would lose which file failed, so the out-parameter is the lighter choice. Its definition needs the new parameter, and it probably needs to default to nullptr for its other callers; that still needs a look. If failureReason comes back empty, juce::Result::fail replaces it with "Unknown Error", so describeWriteFailure gets that text as the reason. A test should fill the folder with a directory named like a target file and check that the message names both that file and its reason.